When the clerk raises the printer font factor for the Einheitspapier (say from the default 95 % to 120 %), a text that just fits its box at the default size, such as "FOB Shanghi" in box 20 A, wraps onto a second line and prints below the box. Today this shows up only on the printed form. Before the print dialog opens, the clerk should get a warning that gives the current font factor and names each box that no longer fits, with its page. They can then print anyway or go back. If everything fits, printing goes straight to the print dialog as before.

Today FilePrint on the Einheitspapier view goes straight to the print dialog (titled "Einheitspaier bedrucken") when ShowMarginDlgEH is set, and the print run uses the PrinterFontFactor from the settings section. Nothing checks whether a field's text, laid out at that factor, still fits inside its box. A larger factor makes wrapped lines grow downward out of the box without any notice. That is what needs fixing: the clerk only finds out after spending a sheet.

The check belongs before the print dialog. It should lay out every filled field on every page at the configured factor, using the same measuring the printer code uses, so the warning and the printed result agree. Each field whose text needs more room than its box gets collected. I want a single OkCancel message box with a warning icon, not one per field. It should state the factor as "(120 %)" and list the fields as "Feld 20 A (Seite 1), Feld 31-1 (Seite 2)", in page order, separated by commas and set off by blank lines. Cancel returns to the view, and no print dialog opens. OK continues to the print dialog. Item fields need their item number in the label ("31-1"), so the label text has to come from the sheet/item offset, probably through a helper next to SheetItemField.

Edge cases: empty fields are skipped. At the default 95 % everything fits, and then no message box appears at all. The overflow measure has to be a real comparison against box height (or line count), not a character-count guess, because "FOB Shanghi" is short and only overflows through the factor. Sixty 'W's in box 31 should overflow either way.

The test pins three paths: at 120 %, Cancel shows exactly one box with that style and text and no dialog; OK shows the box and then the print dialog; after clearing box 31 and going back to 95 %, no box appears and the dialog opens at once. It also checks that no scripted dialog answer is left pending.